A member scans the local ports from the base port and connects to the first one that accepts. If something that is not a leader listens there, whether it answers garbage or hangs up at once, the member keeps coming back to that port on every scan. It never reaches a real leader on a later port. The connection should be able to tell its owner, once it has ended, whether the other end plainly did not speak this framing protocol. A peer that is merely silent or slow must not be mistaken for one that doesn't.

Today `lire()` loops over headers and payloads. Every way out of the loop is a plain `break`: a short read, a wrong magic number, or a length above `tailleMax`. After the loop it cuts the connection and signals the loss, unless the thread was asked to exit. The owner learns only that the connection was lost, not why. A stream that ended on bytes that can never be framed again looks the same as a leader that closed normally. The scanning logic therefore has nothing to base a "skip this port" decision on.

I'll split the loop into `lireTrames()`. It returns false when the stream ends on non-frame bytes and true when it is simply closed or broken. I'll also keep a `trameRecue` flag, set on the reader thread as soon as a whole frame arrives, including the zero-length or top-bit frames that deliver nothing. `lire()` then computes `sansProtocole` before `couper()` and `signalerPerte()`, because an owner may react inside connectionLost right away and must already see the answer. I prefer this to counting messages in the owner. Delivery may go through `callAsync` on the message thread, so an owner-side count could lag behind the real close, and the owner can never see a bad magic number at all. Changing the signature of connectionLost is probably not an option either, so I'll expose the answer through a separate query.

The tricky case is a peer that accepts and reads nothing. Our send then fills the buffer, gives up, and shuts the connection down. That peer may be a leader that is only slow, so `sendMessage` records `envoiAbandonne` when it gives up on a full buffer. That flag excludes the "closed before any frame" reason, but not the wrong-magic or oversize one. An end caused by our own disconnect returns early and leaves the flag false. All three flags must be reset in `initialiserAvecSocket` so that a reused object starts clean. On the member side, something needs to remember the connected port and start the next scan just after it. That work probably belongs in `premierEssai` and `portConnexion`.

Tests should cover these cases. A peer sending a wrong magic number, or an oversize length, gives true. A peer that closes immediately gives true. A peer that sends one frame, even an empty one, and then closes gives false. A local disconnect gives false. A peer that never reads until our send gives up gives false. The answer must already be visible from within connectionLost.